The recorder worker's capture session holds Qt objects that are created in one thread and destroyed in another, because they are torn down with the worker itself. They should be owned by, used on and released on the worker thread before it ends, avoiding Qt cross-thread object warnings or crashes at shutdown.

Today RecorderWorker holds QtCaptureSession and RecorderCore as plain members. They are built in the constructor, on whatever thread creates the worker. They are destroyed only in ~RecorderWorker, probably after the worker thread has finished. shutdown() can close the recording and release the device, but it cannot end the objects' lifetime. So Qt objects in the session outlive the thread that used them and die elsewhere.

I will hold both behind std::unique_ptr so shutdown() can reset them on the worker thread, the core first since it uses the session. core() then dereferences the pointer, so nothing must call it after shutdown. I also need a way to move the session's QObjects onto the worker's QThread, because moving the worker alone probably does not move members that are not its children. A test should check that shutdown leaves nothing to destroy later, and that a second shutdown or the destructor tolerates null members.